Several sources in the fiscal-year and cash-window code do not follow the project's agreed formatting. Calls to CommandGuard::editInDialog and CommandGuard::run wrap their lambda arguments inconsistently. Some use a deeper continuation indent than the rest of the code, and some keep arguments on lines that are too long. Include lists are also out of alphabetical order. As a result, every pass of the formatter produces unrelated churn in reviews. The files should be brought into the standard layout with no change in behaviour, so that later edits show only real changes.

In FiscalYears::NewYear, the call to CommandGuard::editInDialog indents its arguments by a double step. These arguments are the parent, the years table, the lambda that appends and sets ANNO, the lambda that runs m_dlgEsercizio, and the lambda that posts the year and the first ttRendiconto row inside a Transaction. The nested lambda bodies are pushed correspondingly far right. ChooseYear, EditOpenYear and restitution take a different approach: they start the arguments right after the opening parenthesis and align the continuation under it. In restitution this makes the line carrying the dialog lambda run long. None of this is wrong at run time, but it is not what the formatter produces, so the file keeps showing up as dirty.

I want to reformat to the layout the formatter emits and not tune the formatter to accept the current shapes. The other window sources already mix both styles, so no existing style is worth preserving. When a call does not fit, the arguments move to a new line after the open parenthesis with a single-step continuation indent. In ChooseYear and EditOpenYear, the parent, table and edit lambda share that line and the dialog lambda goes on the next. In restitution, everything after the open parenthesis fits on one continuation line.

The main risk in a whitespace-only pass is an accidental semantic edit. I have to make sure the comment about a year needing its first statement keeps its wording and stays inside the commit lambda. The Transaction must still be constructed before years.post() and committed after ttRendiconto.post(). The return value of editInDialog must still feed `stored` in NewYear and restitution and be returned directly in EditOpenYear. The ChooseYear call deliberately ignores that return value, and it should stay that way.

The same pass applies to the neighbouring cash sources. That means sorting their include blocks alphabetically and re-wrapping the CommandGuard calls there the same way: storePendingReimbursement, Registra1Click and nuovo_buonoClick. It also means re-wrapping the long addColumn calls in the reimbursement page. There is no behaviour to unit-test here. The check is that the project still builds, that the existing tests still pass, and that running the formatter over these files afterwards reports no further changes.